The main window's simulated clock does nothing. The status bar never shows time, date or clock mode, and the month-length helper answers 31 for every month. The only timer that does anything is the background picture, so the Solar System and Star Map views never animate. Time Update and Normal Conditions do nothing at all. I want the clock to work in Real Time and in each stepped mode, forward and backward, and to stop with a warning when it reaches a date bound. Time Update must edit the clock, and Normal Conditions must put the view back to real-time defaults.

Right now every clock member of VelmoriaWnd is an empty body. TimeCalculate, ShowTime, ShowDate, ShowMode, SetupStatusBar, CmTimeUpdate and CmNormal do nothing. GetMaxDays returns 31 whatever it is given. EvTimer reacts only to kTimerBackground. So the panes stay blank, the stepping timers have no handler, and both menu commands are dead. None of this is broken logic. The behaviour simply was never written.

I want the calendar arithmetic kept out of the window class. Stepping, month length, the pane texts and the period clamp go into pure functions in the time module: StepClock, MonthLength, TimePaneText, DatePaneText, ModePaneText, StepPeriodMs and UnitOfMode. Tests can then call them with no Qt window at all, and the window code becomes thin. GetMaxDays forwards to MonthLength, and the Show functions store the value and write the pane text when the pane exists. UnitOfMode maps mode numbers to units, so I pin the button ids with a static_assert on kBySeconds and kByYears. If someone renumbers the dialog, the build fails instead of the clock stepping by the wrong unit. Starting and stopping the right timer (real-time, star map or solar) happens in several places. I put that in two helpers, StartClockTimer and StopClockTimer, which need declarations in the window header.

The timer handler has a few traps. When StepClock reports that the year would leave 1901..2999, I set TimeOut and stop the running view before I show the info box. Timer events keep arriving while the box is modal, and without the stop the warning would repeat. The real-time tick must move only the view that is on screen. A Playing or StPlaying flag can be left over from another view, for example after an entry failed to read its data, so I check Subject together with the matching flag. The stepped tick draws the clock as it stands and steps it afterwards, so the first frame after a start shows the starting moment. It also compares the current instant with timeStep. If the direction flipped, the instant moved the other way, and the angles have to be rebased before they are updated.

Time Update stops whichever view is playing and kills its clock timer. It then runs TimeUpdateDlg on the clock fields and restarts the view only if it was playing before. In Real Time I clear TimeOut, because the computer's clock cannot sit past a bound and no direction command is enabled there that could clear the flag. If it stayed set, Go would refuse forever.

Normal Conditions on the main screen or in the database only resets the clock fields: forward, rate 1, Real Time, TimeOut cleared. I deliberately skip BlackOut there, because a black fill would leave the margins of the background picture black. In the Solar System I reset the scale, the system centre and the per-body positions and angles. In the Star Map I reset latitude, the orientation angles, the scroll bar and the radius. Both kill their stepping timer only when the mode was not already Real Time, and the real-time timer is started only on that switch, so it never runs twice.

Tests should target the pure functions. MonthLength needs February in leap years, century years and 2000, plus the value 28 for a month outside 1..12. StepClock needs carries and borrows, the month-forward jump from days 29..31, and a false return at both year bounds with the year unchanged. The pane texts need zero padding and the empty text for a non-mode. StepPeriodMs must never go below 30.